The tessaly commands, starting with `tessaly info`, write straight to the process's stdout and stderr. That makes them hard to drive from tests. A test cannot run the whole tool in process and read what a command printed or which usage message it gave. Every command should write its report and its messages to streams chosen by whoever runs it. Run as a program, it should still use standard output and standard error. This matters for checking `info` output, the usage message with its exit status 2, and newer commands, without starting a separate process.

Right now RunInfo takes the plugin, argc and argv. It prints every line of its report with std::printf, which always goes to stdout. When it gets any argument, it writes "usage: tessaly info" to stderr and returns 2. The report covers device name, plug-in name, author, interface level, version, plug-in type, device type, raw extension, altitude step, own dialogs and the icon line. None of those writes can be redirected. A test that wants to check this output would have to launch the tool as a child process and capture its pipes.

The header is getting a Console struct that holds Out, Err and ErrIsTerminal, plus a RunTool entry point that takes argc, argv and a Console. Every Run* command now takes a `const Console&` after the plugin. RunInfo has to match that signature, or it will no longer link against the declaration. So I thread console through it. I turn each std::printf into std::fprintf on console.Out, and send the usage message to console.Err with fputs. The text of every line and the exit codes stay exactly as they are. The alternatives would be redirecting stdout with freopen inside tests, or keeping global stream pointers. Both are clumsier. The freopen route also fights with the test runner's own output. Passing the streams explicitly, the way the plot and convert commands now do, keeps every command consistent.

RunInfo doesn't need ErrIsTerminal. That flag is for progress output in batch runs. Icon handling stays the same: ReleaseIcon still runs whenever icon is non-null, even when DescribeIcon failed, and that path is unchanged. The Text helper inside the anonymous namespace only builds strings, so it needs no change. Whatever dispatches to RunInfo, probably RunTool now, has to pass the console through. main() presumably builds a Console from stdout, stderr and os::IsTerminal(stderr), but that still needs a look.

A test should use RunTessaly with "info" and check three things. The status is 0. Out contains lines such as "Device name:" and "Icon:". Err is empty. A second test should run "info extra" and check that the status is 2, that Err holds the usage line, and that Out stays empty. Together these prove that nothing leaks to the real stdout or stderr.